When a test plays a WAV file into the private sound server's virtual microphone, a recorder that connects just before playback can miss the beginning of the audio. Playback should behave like a real speaker, delivering the audio at real-time pace, so recorders capture the whole file.

Right now PrivateSoundServer::play runs /usr/bin/paplay against the private server address, targeting the "vmic" device with a 30-second timeout, and relies on paplay's default buffering. That default lets the sink take roughly two seconds of audio at once. The sink can then accept the start of the file in one burst before a recorder that has only just connected begins reading, so that recorder never sees the opening of the clip. Adding a sleep or retry on the recording side would only shorten that window, not close it.

Asking paplay for a small latency, 40 ms, makes the stream feed the sink in small pieces at playback speed, which is much closer to how a physical speaker behaves. The command, server address, device and timeout otherwise stay the same. A test should start a recorder, play a known WAV, and check that the recorded audio includes the beginning of the file.